When a crafted or damaged volume makes the recovery engine hit one of its internal limits, it quietly lists or reads less than the volume claims, and the program's log says nothing. The user should see one log line per limit reached, saying what was cut short, so that the gaps in a scan are explained.

The engine now reports, per open handle, an OR of KOLVEX_LIMIT_* bits through GetLimitsReached. The binding header currently gives the rest of the program no way to ask for them. I'll add a const LimitsReached() on EngineBinding that returns 0 when there is no handle, so callers need no handle check of their own. Beside it goes a free LimitTexts() that turns the bits into one QStringList entry per set bit. That keeps the wording of each limit in one place and away from the scan controller, which writes the lines it gets, each behind a prefix naming the source where the limit was reached. The header needs QStringList included for this.

The bits are cumulative over the handle's life, and reading records walks chains that can set further bits. So the controller should keep the set of bits it has already logged, clear it on each fresh scan, and log only the new ones once records are loaded. That avoids a line per file. A test should check that each bit maps to exactly one line, that 0 yields an empty list, and that there is no handle returns 0.